The per-warehouse stock set shows quantity, average price and amount to operators who lack the quantity or price right. Those columns are only marked invisible, so the figures can probably still reach printed reports built from the set. They should be held back completely, the same way the warehouse reports now do it. The rights should also be referred to by name, not by bare numbers.

Today the THouseStockSet constructor reads HasRight(2031) for quantities and HasRight(2025) for prices. It passes those flags into AddFieldDef, which likely makes m_avgPrice and m_costFund, and probably m_stockQty, hidden columns. Hiding only affects the grid, though. The data set is still handed to the report machinery, and a layout there can bind the fields anyway. The report frame and the file-local hideByRights helper are moving from SetVisible(false) to Withhold() for this reason, so this set should do the same. After the fields exist, I withhold m_stockQty when the quantity right is missing, and m_avgPrice and m_costFund when the price right is missing. This happens before CreateDataSet, so nothing downstream sees them. I keep the visibility flags as they are so the grid behaves as before.

The numbers 2031 and 2025 give way to the named rights from the new rights header, which I include here. A test should build the set for an operator lacking each right in turn. It should check that only the matching fields are withheld, and that the fields stay untouched when both rights are held.